Several text-formatting paths do more work than they need to. Finding the run of printable ASCII, copying the bytes of a JSON string that need no escaping, and comparing strings case-insensitively all go one byte or one character at a time, and case-insensitive comparison first builds a folded copy of each side. These paths run on every line of output, so they should be faster. The results must not change, including for control bytes, bytes of 0x80 and above, DEL, and characters outside ASCII that fold to ASCII letters.

Today `printableASCIIPrefix` loops while each byte is at least 0x20 and below 0x7F. `appendJSONString` walks a constexpr table that marks which ASCII bytes stand as they are, with or without HTML escaping. `equalFold` turns both sides into vectors of simple-folded characters through `simpleFolded` and then compares the vectors. Each of these is a byte-by-byte scan or an allocation on a path that mostly sees plain ASCII.

I want one shared scanner, `findByte`, in a small header. It takes a flag and a list of stop bytes. With the flag set, it also stops at any control byte below 0x20 and at any byte of 0x80 or above. `printableASCIIPrefix` then becomes `findByte<true, '\x7f'>`, because DEL has to be named explicitly. The JSON path picks `'"'` and `'\\'`, and adds `<`, `>` and `&` when escaping for HTML. A single scanner is better than keeping per-caller tables, because it can work through a block of bytes at a time and have a simple tail loop. For `equalFold` I plan an ASCII fast path that lowers bytes directly. It drops to reading one character at a time through a `firstRune` helper, pulled out of `eachRune`, as soon as either side leaves ASCII. That way the vectors go away.

The main risks are in the scanner. `char` may be signed, so 0x80 and 0xFF must compare as unsigned bytes. The block and tail split must not skip or double-count bytes, and a stop in a later block must never mask an earlier one. Characters just inside and outside the ranges need care: 0x1F stops, but space, `~` and 0x7F do not, unless they are named. In `equalFold`, the ASCII path must not decide too early. For example, U+017F folds to `s`, so it has to match ASCII "stop", while `é` must not match `e`. Strings whose ends differ, such as "error" against "err" or "" against "error", must be unequal, and two empty strings must be equal.

The tests should put every interesting byte at every position, for lengths below one block, exactly at one, and across several blocks with each tail length. I'll use 1, 2, 15, 16, 17, 31, 32, 33 and 47, which assumes the blocks are probably 16 bytes wide. Where the stop byte is not the last position, I'll also place a `'"'` at the end, so the test checks that the first stop wins. Both flag modes get checked. I'll also cover the empty string, and add the `equalFold` cases above next to the existing folding tests.